A colour or face dropped on one of the calculator's windows only reaches the settings by a detour. The platform first stores it on the window as a presentation parameter. The window procedure then hears of it through WM_PRESPARAMCHANGED and reads it back from the window.

What is wanted instead is for a drop to deliver its colour (with its layer) or its face text directly for the window it landed on. The settings, repainting and "no change, no repaint" behaviour should stay the same.

Today each drop entry point takes only the window. A button or field colour is read with ReadColorParam, which queries the 4-byte parameter and quietly gives up when it is missing or shorter. The face text is read into a buffer of 2 * FontFaceSize. So the settings code is tied to presentation parameters, and every window procedure has to react to WM_PRESPARAMCHANGED.

I'll make the platform's Qt drop build a small record (face text, or colour plus foreground/background layer) and pass it to a handler that the window layer installs. That handler is HandleDrop(target, drop). It classifies the target by identifier against ButtonTable and FieldTable and falls back to the client. The per-window functions collapse to one colour function each, taking the layer and rgb, plus ApplyFontDrop taking a string_view.

I fold the RgbMask into StoreCategoryColor so every path masks. I keep the face limit equivalent to the old buffer, 2 * FontFaceSize - 1 characters, so truncation doesn't shift. A Ctrl-drop on the client is a foreground and must change nothing. Pressed still plays no part in a button's category.

The window procedures' WM_PRESPARAMCHANGED handling probably needs removing, and that still needs a look. The tests should drive faces through HandleDrop rather than SetPresParam. They should cover the colour table with the new signatures, that a point size like "12." is ignored, and that an unchanged value does not repaint.